The growth test for small output streams is flaky on loaded machines. It holds one fill on purpose to open a gap, then checks that a stream of 3 buffers grows and plays on frame by frame. A busy machine can also stall the stream by itself for less than its whole queue. The sound server resumes such a stall like any other gap, and that extra skip fails the checks even when the driver behaves correctly. The test should tell a machine-made stall apart from a real fault and only report failures that say something about growth.

Right now each row of AGapGrowsASmallStreamAndPlaybackGoesOnFrameByFrame runs once. It starts the driver with the row's start buffers and records the monitor for three seconds. One second in, it sets holdNextFillMs to open a gap, then walks the recording against the noise track. For the row of 3 it checks three things: the growths double from 3 toward 20, there are no breaks, and the track plays on for at least a second after the longest silence. If the machine stalls the stream on its own, the server resumes it by skipping frames. That gives a second silent run, and usually breaks too, none of it caused by the growth logic. So the run fails although the driver is fine.

The walk already reports silentRuns. A recording of the growing row is clean evidence only when exactly one silent run is in it, the one made on purpose. If there are more, the recording tells us nothing about growth, so I want to throw it away and record again rather than fail.

I'll wrap the body of each row in a loop of up to kAttempts tries, four of them. Each try gets fresh state: its own PlayingChannel, RtAudioDriver, LogCapture and recording, with a SCOPED_TRACE naming the attempt. A flag `calm` ends the loop. It is set right after the walk as `!row.grows || walk.silentRuns == 1`. The row of 20 never retries. It expects no growth and buffers of 20, and its own stall would not change that, so requiring a single silent run there would only hide real failures. When a try is not calm I `continue` before any growth assertions, so only a clean recording is judged. After the loop, EXPECT_TRUE(calm) reports that the machine stalled the stream in every attempt, so a machine that is always too busy still fails loudly instead of passing silently.

Some checks stay ahead of the calm test on every try: the recording's size, Shutdown returning 1, the stream closing within five seconds, and holdsEnded being 1. Those describe the driver's own behaviour and should hold whatever the machine does. The leading-silence and longest-silence checks move behind the calm test. An extra stall could land at the very start, and those checks only mean something on a clean recording. The noise track is the same for every row and attempt, so I build it once outside both loops. The early `continue` for the non-growing row now leaves the inner loop instead of the outer one. That is fine, because calm is already true for that row.

A retry here could mask a real regression that adds an extra silence on every run. But since the test fails when all attempts show the second run, a real regression still fails with a clear message. The reason for retrying goes in the comment above the test: the server resumes a stall shorter than the queue, and such a recording says nothing of the growth.

No other file needs to change for this, assuming silentRuns counts silent stretches the way I read it. That is worth a look in the walk code before relying on the value 1. What the test pins down is unchanged: doubling from (3, 6) capped at 20, growths chaining on, no breaks, a second of matched playback after the gap, and a restart keeping the grown buffers. Now these are judged only on a recording whose only gap is the one made on purpose.